In the order adjustment window, a row added to an open order copies the observation, sector and cost centre stored on the order. It should instead carry the observation and sector currently on the window, edited or not, and the stock room's cost centre. Once rows with different headers sit on the same order, the window's later writes must not be refused as "changed elsewhere", whether in the same session or after the order is reloaded. A rewrite made at another workstation must still be refused. The order number field and the printout subtitle should show the number as typed, without leading zeros.

Today `lepedido` keeps a single header map in `PedidoGravado::gravado`. It takes the first row read and replaces it with the first open row found, using the `abertalida` flag. `cabecalhoacerto` copies obs, setor and ccusto out of that map into `CabecalhoAcerto`, and `incluilinha` writes those three values onto the new row. Every guarded write goes through `cabecalholido()`, in `travacomolido` and `falhaoufechado`. That function appends one condition to the where clause: every open row of the order must hold exactly that one header, with NULL and empty text treated as equal. The model assumes an order's open rows share one header.

Once an added row takes the window's obs and sector and the stock room's cost centre, that assumption no longer holds. Add one row with an edited sector, and the next include or `gravacabecalho` finds open rows that do not match the single loaded header. The guard's count differs from `linhasabertas`, so the write is refused as Alterado even though nobody else touched the order. Reloading does not help either, because `lepedido` would again pick one open row's header and the rows holding another header would fail the check.

So I'll make `gravado` a list of header groups. Each group pairs the header columns with the `pd_registro` keys of the open rows that hold it. `lepedido` groups every open row into these, through a small helper that appends the key to a matching group or starts a new one. The guard then becomes a disjunction. A row passes if its key is in some group and it holds that group's header, or if its key is in none of the groups. A row added since at another workstation is not this window's to check, and its presence must not block us. But a known row whose header was rewritten elsewhere still fails, which keeps the Alterado case working. Bind names become `l<group>_<column>` so each group has its own parameters, and `ligacabecalho` binds them per group.

The key lists go into the SQL text as literal `pd_registro in (...)` lists, split into chunks of 1000 keys joined with `or`, because the engine probably limits the length of an IN list. An empty list yields `1 = 0`, so with no groups the guard reduces to `not (1 = 0)` and passes. That is fine, since `travacomolido` already returns Fechado when no open rows remain. The NULL and empty-text equivalence through `coalesce` has to stay inside each group's comparison, because older rows may hold either.

Within one session, `incluilinha` must learn the row it just wrote, or the session's own next write would treat that row as unknown. That would let it pass, but it would stop checking that row against rewrites made elsewhere. So `incluilinha` takes `CabecalhoAcerto&` and records the new key under the header it wrote. It does this only after commit, so a rolled-back insert leaves `c` untouched. Its parameters bundle into `LinhaAcerto` (tipo, usuario, obs, setor, ccusto, item, qtde), and `CabecalhoAcerto` drops obs, setor and ccusto. Callers in the window need updating to pass the window's values and the stock room's cost centre, which still needs a look in the window code. Separately, `subtituloimpressao` takes the number as a string so the printout matches the field, which now shows "3" rather than "0000003".

Tests should pin down several things. An added row stores the window's obs and sector and the stock room's ccusto, so the existing expectation of "42" becomes "05". Successive includes and a header rewrite in the same window go through, and the same holds after reopening the order. A rewrite from another workstation between loads is still refused.